Putting a finished file in place inside a held folder always overwrites whatever already has the target name, and the caller only learns success or failure. Some callers need to refuse a taken name, or to know afterwards whether something was overwritten, so that they can later undo exactly what they did. They also need a way to tell held files and folders apart by identity rather than by name, and to remove an entry by name only while it is still the one they made. This should work the same on Windows and POSIX.

Today `put_in_place` closes the written file and renames it over the target name without conditions. On Windows, `rename_inside` sets `ReplaceIfExists` to TRUE. On POSIX it calls `renameat` after checking that the temporary name still holds our file. It returns a bool and writes the reason into a `problem` string. POSIX keeps a private `Identity` of device and inode, used to check that the temporary name still holds our file and to avoid removing a temporary name that someone swapped. Windows has no such notion on its file and folder classes.

A caller that wants to roll back what it wrote cannot do so with this. It cannot tell "created" from "overwrote", and it cannot ask that an existing name be left alone. Checking for the name before renaming would race with anyone else touching the folder. So the rename itself has to decide. I will turn the result into a step with an outcome (done, exists or failed), a `replaced` flag and a problem string, and pass in whether an existing name is refused or replaced. `PendingOutput::commit` keeps today's behaviour by asking to replace and failing on anything but done. The hooked test wrappers need to forward the new signature as well.

To know that a replacement happened, I always try without replacing first. On Windows that means `rename_inside` gets a `replace_existing` flag. When it is false, error 183 means the name is taken, and only then, if replacing is allowed, do I retry with replacing. On POSIX I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to `linkat` followed by unlinking the temporary name, because `linkat` also refuses a taken name with EEXIST. An EEXIST there leads to the plain `renameat` when replacing, or to the exists outcome when refusing. In every outcome other than done the temporary file is removed, except on POSIX when the temporary name no longer holds our file. On POSIX that removal still goes through `remove_if_ours`, so an entry someone swapped in is left in place.

For identity I move to a shared volume-and-index struct exposed by both `HeldFile` and `HeldFolder`. On POSIX it comes from `fstat` or `fstatat`. On Windows it comes from `identity_of_handle`, and on the way back the volume is narrowed to 32 bits for `FileIdentity`. The removal-if-same call builds on this. On POSIX it runs `fstatat` without following links, compares the identity, and then calls `unlinkat`, adding `AT_REMOVEDIR` for a folder. A name can still be swapped between the look and the unlink. Whatever gets removed then still lies inside the held folder, and I will note that in a comment. On Windows the platform layer needs a new `remove_inside_if_same` that works through a handle on the entry itself and skips links. `<stdio.h>` is needed for `renameat2` and `RENAME_NOREPLACE`.

There are a few edge cases. If the taken name disappears between the two Windows attempts, the second rename still succeeds and reports a replacement. A failure other than "already exists" always reports the system's reason, even when refusing. The POSIX file caches its identity when opened, so it stays available after `close()` for cleanup.

Tests should cover these cases. Refusing onto a taken name gives exists, leaves the old entry untouched and removes the temporary file. Replacing gives done with `replaced` set, and a free name gives done without it. The identity of a placed file equals what is found at its new name. Removal-if-same removes a matching file or empty folder, declines a different entry under that name, and does not remove a link in place of what it leads to. On Linux it is worth checking that the rename fallback behaves the same where that is feasible.